When the unit's settings backup cannot be saved before a write, the save is refused outright with "Neuloženo: zálohu nastavení jednotky nelze uložit: …". The operator has no way past this, even when they knowingly accept writing without a backup. Instead they should be asked, with the reason, whether to save to the unit without a backup. "Ne" should be the default and keep today's behaviour. "Ano" should go ahead with the write.

Today, when BtnSend1Click cannot write the backup, it shows a message naming the cause and writes nothing. A communication failure gives "Chyba komunikace" instead. The message seam only has message and error boxes, so nothing can come back from the operator. I'll add a yes/no question to the seam that returns true only for "Ano", with "Ne" as the default. Every implementation then needs it. The real box gets Czech button labels and No as the default button. The stderr seam prints the question and answers "Ne", since nobody is there to answer. The silent benchmark seam also answers no. The test recorder logs the question and returns whatever answer the test sets.

The message becomes a question: "Zálohu nastavení jednotky nelze uložit: <cause>. Uložit do jednotky bez zálohy?". Only backup failures get this question. The communication-failure case has no "Ano" path, so it still just reports and writes nothing. In the test, the existing no-write check stays in place for the default answer. For each backup fault I'll answer yes and expect the full 29 writes. The messages should then be the question followed by "Uložení proběhlo v pořádku". The test name changes to say the operator can override.